The cycle bar's status row says "new pattern at the next bar" when a pattern is waiting. That is wrong: the pattern takes over at the start of the next cycle, not the next bar. The message should say "next cycle" so players know when the change lands.

When a new pattern waits after setPattern, the cycle bar's status text currently ends with "new pattern at the next bar". This holds both with a loop period and evolve set, and in the plain form "cycle N · new pattern at the next bar" when the period is 1 and evolve is off. "Bar" is the wrong word. The pattern swaps at a cycle boundary, and the bar itself already counts cycles ("cycle 8"). I'll change the wording where cycleText builds the string. Only the suffix changes, so the separators and the counter and evolve parts stay as they are.

The test in CycleBarTest must expect "new pattern at the next cycle" in both the full row and the short row. I'll also take a snapshot named "cycle-bar-pending" at the point where the pattern is waiting. The longer text then gets a visual record, and I can check that it still fits the row without clipping. Other places that show this string, such as docs or other tests, probably need the same wording and are worth a search.